Bus procedures such as MDU write retries and post-reset address checks currently sleep for real with usleep, so any test that exercises them stalls for the full delays. Tests need to run these procedures without waiting, while the running daemon keeps its real pauses.

Today the context file already routes time through a replaceable hook: monotonicNow calls gClock, and monotonicClockInstall swaps it, falling back to systemMonotonic on null. Pauses have no such hook. masterWrite calls usleep directly between failed tries, with 100000 µs for the energy reset, and the upcoming address verification loop also needs a pause between rescans. Under test, all of these would really sleep.

I'll copy the clock pattern rather than invent something new. pauseUs forwards to a function pointer that defaults to a usleep wrapper, and pauseInstall replaces it, with null restoring the system pause just as the clock installer does. That keeps a single convention for test seams. masterWrite's parameter is named pauseUs, which would shadow the new function, so I'll rename it to pause. A test should install a no-op or recording pause and check that a failing masterWrite or address verify runs its tries with the expected pause values and without waiting. It should also check that installing null restores the usleep default.